In batch mode, messages are not translated, and the help text printed by `--help` is not translated either. Users running the tool from the command line on a non-English desktop get English output. Batch output, including usage, should follow the desktop's language.

Right now BatchPlatform only holds an error stream, a file-failure flag, settings and a GUI session. It does not override `translate`, so whatever the base Platform does for translation applies. That is probably a passthrough to English. Also, `run` calls `print_usage(std::cout)` with no way to translate anything. I'll give BatchPlatform a Translation member, built in the constructor from `desktop_translation()`, and override `translate` to forward to it. The constructor moves out of line so the header doesn't need the loading logic. I'm choosing a member over looking the translation up on each call so the catalog is loaded once per platform.

For help, `run` builds a BatchPlatform on `std::cerr` and passes `print_usage` a lambda that calls `platform.translate`. That means `print_usage` has to take a translator argument. Its other callers, if any, need a look. A test should check that, when the desktop translation is English, `translate` gives back the English text unchanged, and that help output still reaches `std::cout`.